Streaming a file in chunks, with progress, cancel, and a target that is replaced only by a complete copy, only works today when importing into the attachment store. Other copies, such as saving an attachment out to a user-chosen path, need the same behaviour so large files never sit whole in memory and a cancelled or failed copy leaves the destination untouched.

Right now AttachmentRepository::saveFileFrom does everything at once. It resolves the id to a path, rejects ids that give no path, refuses sources above MaxFileBytes, and then copies through a QSaveFile with direct-write fallback off, calling CopyProgress after each chunk. CopyProgress is a nested alias, and the copy loop can only write to filePath(id). Anything else that wants the same loop, probably the editor's upcoming "save attachment as" and the progress-dialog insertion, would have to copy the code. So I am lifting the loop into a free function that takes a source path and a target path, and moving CopyProgress to namespace scope next to it. The store-specific checks, invalid id and size limit, stay in saveFileFrom, which then hands off. The qWarning logging is tied to saveFileFrom, so it should probably move back into that method rather than into the generic helper.

Every use of AttachmentRepository::CopyProgress needs a look, because that name stops existing. I am also bounding the chunk buffer to at least one byte, so an empty source never allocates a zero-sized buffer. Tests should cover copying to an arbitrary path, a cancel that leaves an existing target byte-identical and sets an empty error, an empty source that produces an empty file, and the "Cannot read" and "Cannot write" messages naming the right path.